The caret-blink test that runs the real main loop over a focused text box is flaky on a busy machine. It measures real wall-clock time, so a pass that the scheduler delays shortens the measured half-blink. Under the sanitizer build, with every test running at once, this has forced the lower bound on each half down to 400 ms. That bound is too loose to catch a caret that blinks slightly too fast. I want the test to count what the loop asked for, not what the scheduler gave it. Then it can hold each half close to 500 ms and still never flake.

Today TheLoopRestsBetweenBlinksOfTheCaret records each pass's time from platform::Milliseconds(), which is the real clock. It runs the loop for kBlinkWatchMs plus 3000 ms of real time. It then checks that each shown or hidden half lasts at least 400 ms, and at most 800 ms once the loop is resting. The 400 is slack for lateness: the comment mentions 23 ms seen under the sanitizer, and the next half making it up. So the test's precision depends on how loaded the machine is. A countdown test elsewhere in the shell has the same shape and the same weakness, so the fix should work for both.

The fix is to drive the loop on a clock the test owns. The platform layer already has SetClockSource, and it gains a wait passer. While one is set, a WaitForMessage that finds nothing pending polls with zero timeout and advances the test's clock by the whole timeout. Passes then take no time, and the gaps between caret changes are exactly what the loop requested. Messages and wakes still end a wait at once. I could loosen the bound further or retry on failure, but both hide a real regression. Mocking the caret's timer would not exercise the loop's rest logic, which is the point of the test.

Several details matter. The scoped FAKE_TIME object must be in place before s_blink captures its start time, so the start is read on the fake clock. The RunLoopAtMost deadline is still in real time. I raise it to 60 seconds as a hang guard only, because fake time now runs fast and the loop is expected to finish well before that. After the scope ends, the clock must not jump back to real time. That would put the game's last update and last input in the future for the tests that follow in the same program. So the destructor hands over to a clock that continues from the fake time at real pace.

With scheduler lateness gone, I tighten the lower bound to 480 ms and keep the 800 ms upper bound at rest. The remaining allowance covers only the step of the pass that began the half. The comment changes to match, dropping the lateness explanation. The countdown test gets the same scope and longer deadline. The test should pin down that the loop rests by the expected time, and that each half stays near half a second both before and after it rests.